velko-invoke writes its answer to standard output, and its log console copy is supposed to go to standard error. Log lines written while the application is still being built can still land on standard output and corrupt the answer. The console log should go to standard error from the very first line, and the desktop program should keep logging to standard output.

Today velko-invoke builds the application through make_application and only afterwards calls console_to_stderr. That function takes the current outputs, finds any stdout_sink_mt, swaps it for a stderr sink with the same pattern string, and reinstalls the outputs. Anything logged before that swap, probably including lines from building the application, still goes to standard output. The swap also depends on a dynamic cast against a concrete spdlog type, which is fragile. I'd rather let the wiring say where the console goes before any output is made. So AppWiring gets a log::Console field that defaults to standard_output, and velko-invoke sets it to standard_error.

Where the application builds its outputs, it probably calls log::standard_outputs, and that call still needs a look so it passes wiring.console through. Then console_to_stderr and the stdout_sinks include can go. A test should check that velko-invoke's standard output holds only the answer, with no log lines from setup, and that a default wiring still logs to standard output.